Today ZEVA_PORTS accepts only simulated cameras ("sim:<camera>" entries), so a real camera on a Linux parallel port cannot be driven. Users should be able to name a /dev/parportN device as a port. When an entry is neither form, the error should list both accepted forms.

Right now MakePortBackend hands any entry beginning with "sim:" to sim::MakeBackend. Everything else fails with a message that only sim:<camera> ports are available. I mean to add a second prefix check for "/dev/", which goes to a ppdev backend's MakeBackend. I will use a plain prefix match, the same as for "sim:", and not try to check that the node really is a parallel port. ppdev's open and ioctl errors (ENOENT, ENXIO, EACCES, ENOTTY from PPEXCL, EBUSY from PPCLAIM) explain a bad entry far better than a guess from the path can. The sim check still runs first.

Both prefixes are wrong for anything else, so the fallback message should name both forms, sim:<camera>[?options] and /dev/parportN. The StartDefaultSystem comment in the header has to describe the new entry form and the base= option. It should also say that LastStartError explains what to do. The ppdev tests, run over a fake kernel, should pin down several things: the PPEXCL/PPCLAIM/PPDATADIR claim order; release before close; an actionable error for each failure that names the path; and an unknown option being refused before the device is opened.